When playback is stopped (or ended by another command the loop treats as final), one more chunk of the song still plays. The command usually arrives while the feeder is blocked waiting for a free device buffer. By then the next chunk has already been read, the lyric panel and slider have moved on, and the chunk is queued once the wait ends. Stopping should let only the chunks already queued play out. It should not read, display or queue a new chunk after the command arrives, so the audio, slider and lyrics stop where the user asked.

Today `Feeder::FeedChunk` checks only the song limit. It then clears `ChunkBuffer`, copies and converts the next `m_songChunk` bytes from `SongBuffer`, updates the lyric panel and slider from `m_pos`, and calls `AudioPlay`. The wait for a free buffer happens inside `AudioPlay`, at the very end. A stop that arrives during that wait is only seen by `RunLoop` after the chunk has been queued and the position has moved. That is the cause of the extra chunk. Checking `TransportCommand` earlier in `RunLoop` would not help, because the blocking wait still sits after the check.

I will move the wait to the front. A new audio call waits, as `AudioPlay` would first, until the buffer the next play fills is free. `FeedChunk` calls it after the limit check and only then reads `TransportCommand`. If `RunLoop`'s `stops` predicate accepts the command, or the command is `kCmdStop`, nothing is prepared. `AudioPlay`'s own wait should then find the buffer free, though that still needs checking. A bool return can't tell "end reached" from "stopped", so `FeedChunk` returns a three-way result and becomes a template on the same `Stops` callable. `RunLoop` sets `endReached` only for the end case and plainly breaks on a stop. If the early wait fails, I record -1 in `m_lastResult` and report a chunk, so the existing `DeviceFailed` sleep path handles it as before.

A test should queue buffers until the device is full and leave one pending. It then posts a stop while the feeder waits and completes a buffer. It pins that no further chunk is captured, the slider position is unchanged, and `endReached` stays false. The capturing backend probably needs a settable clock so the test controls when buffers complete.